With AutoCommit off, the transaction object opens a server transaction as soon as it connects and opens a new one after every commit or rollback. A program that only reads therefore keeps a session idle in a transaction, which holds up other sessions' schema changes. A lost session (server restart, killed session, network drop) is not noticed: every later statement fails, and uncommitted work disappears without being reported. Reads should leave nothing open, and the first change should begin the transaction. A lost session should be re-made when nothing went with it, and reported through commit or rollback when uncommitted work or a save did.

Today `connect()` calls `beginTransaction()` whenever AutoCommit is off, and `commit()` and `rollback()` each begin the next one. A select or a cursor therefore always runs inside an open server transaction. `ensureConnected()` only checks that the database handle is open, so a session the server has dropped behaves like a working one. Every statement then just fails with the driver's text, and nothing records that uncommitted changes went with the session. `disconnect()` rolls back on `!AutoCommit`, not on whether anything was actually begun.

I want the behaviour a site's server gives. A read begins nothing. The first INSERT, UPDATE or DELETE, or a report update, begins the transaction, and only `commit()` or `rollback()` ends it. I track that with an `inTransaction_` flag. Every statement goes through a single `run(work, body)` entry point that decides whether to begin, whether to set a savepoint, and what to do when the session has gone. `execute()` has to classify its statement itself, so it looks at the first word and treats anything other than `select` as a change.

Detecting loss depends on the driver. SQLite has no session to lose. PostgreSQL reports a connection error or a closed handle. Oracle also needs its native codes for end of file on the channel, not connected, lost contact, not logged on and session killed, compared with the "ORA-" prefix and leading zeros stripped. When a loss is noticed and nothing uncommitted or in-flight went with it, the statement reconnects once and runs again. Otherwise the work is marked broken. Every later statement then fails with the loss text until `commit()` (which fails) or `rollback()` (which succeeds, since the server has already discarded the work) ends it. After that, the next action reconnects. A failed reconnect keeps the object connected in the program's eyes so that the next action tries again.

Savepoints need care. I set one only when a transaction is already open and the server is PostgreSQL, directly or behind ODBC. A statement that itself begins the transaction needs no savepoint: if it fails, I roll the whole transaction back so that a failed change leaves nothing open. The rollback to the savepoint has to happen inside `setError()`, while the failed query still exists, because PostgreSQL will not free a prepared statement inside an aborted transaction. `run()` must then notice that the savepoint was already undone and not release it twice. A refused COMMIT leaves SQLite's transaction open but PostgreSQL has already rolled it back, so I roll back explicitly everywhere except PostgreSQL.

A cursor that keeps a live query across statements cannot be re-run after a reconnect, so `Cursor::open` now reads all rows into memory inside `run()`. Fetch and close only work on that list. The report engine needs to know when the transaction it wrote into ends, so I add a listener interface notified with `ended(committed)`, including on a loss or a disconnect. I also add a `save()` helper that marks a save as in flight, commits, and on failure keeps the server's text before `rollback()` clears it. The DataStore update no longer checks `isConnected()` itself, because `run()` decides. The connect-failure text stays the driver's own words: the password is only handed to the driver, so the replace step goes.

Tests should pin down the following. Reads leave the session idle and see other sessions' commits. The first change begins the transaction, and commit ends it. A lost session with nothing pending is retried transparently. A loss during pending work fails every statement until rollback, and commit reports the failure. The connect-failure text never contains the password. The existing test that a failed statement keeps the transaction must still pass on PostgreSQL.